Composing a short-form storage name can silently produce a name that parses back into different fields. A base64 code may contain "/", and a bucket or object may contain "@", so the parser can split the name somewhere other than where it was joined. When that happens, the keys, bucket or object end up wrong with no error. Each of the short, extension and URL forms should be split by a single set of rules. Composition should then be able to tell whether a name reads back as it was built, and refuse it when it does not.

Today ParseOssNameText strips any scheme, copies the rest into a std::u16string and chops it with TakeBefore. TakeBefore returns an empty string and leaves the text whole when the separator is missing. The upper-cased word before the first "/" picks the form: AMAZON or ALIOSS selects the short form, EXTENSION or X the extension form, and anything else, including a name with no "/", goes to ParseUrlForm. The short form takes the key-id code up to "@". If another "@" remains, the secret runs to that "@" and the token to the next "/"; otherwise the secret runs to "/". Then come the bucket up to "/" and the object. ForEachPair walks "key=value" pairs separated by "&". A pair without "=" lets the key run into the next pair. The URL form strips a companion extension from the end, requires "@", takes "key:secret" when a colon comes before the "@", then host, bucket, object and an optional "?" query.

The trouble is that these splits exist only as side effects of mutating a string inside the parser. The composer cannot ask where a name will split. Base64 codes can hold "/" and buckets or objects can hold "@", so a composed short form may not divide where it was joined. I want the splitting done once, into a layout of spans over the original name: store word, key id, secret, token, bucket, object, host, companion extension, key/value pairs, a shape, a URL result code and whether a secret or token is present. ParseOssNameText then only reads the spans through TextOf and fills OssNameInfo. Each form's function takes the name and the layout instead of an owned remainder.

I considered teaching the composer to predict the splits itself, but that would be a second copy of the rules that can drift. The composer instead calls ParseOssNameText on what it built and compares keyId, secretKey, securityToken, bucketName and fileName. When they differ, it clears the name and returns a distinct error. Composition and parsing then cannot disagree, because the parser is the judge.

The layout must reproduce today's quirks exactly. A missing separator gives an empty field. The token is present only when a second "@" follows the first. A pair without "=" merges into the next key, and key matching stays case-insensitive through AsciiLower. The URL form still fills keyId and secretKey (empty when no colon precedes the "@") before it reports a missing bucket or object, and it stops earlier, with only encodeType assigned, when there is no "@". The file name is still the object plus the companion extension. The https choice still comes only from the query, so a URL name without "?" must have no pairs. The store word picks AliOss only for "ALIOSS", and Amazon otherwise.

With the parser no longer using it, TakeBefore goes away from the text helpers and their header, along with the local npos. I still need to confirm that nothing else in the project calls it. The layout's own header has to be added to the includes.

Tests should pin down round trips. A short form whose codes contain "/" or whose bucket or object contains "@" must either read back unchanged or be refused with an empty name. Plain names must keep parsing as before: with and without a token, extension pairs including one missing "=", and URL names with and without a secret, query or companion extension. Each URL failure code must keep its partial fields as today.